The marker-list tests build a companion file by hand. They use the low-level record encoder and checksum routines from the telemetry library to write a header, a start record, checkpoints, a marker and session events. The UI tests therefore depend on the companion format's internals and break whenever that format changes, even when the list behaves exactly the same. The tests should reach the telemetry library only through its public header. They must still check that a session's events sit among the markers, cannot be deleted, and disappear when events are hidden.

Today the ListingMarkers fixture writes a generated recording with sim::GenerateRecording and keeps the bytes in a member, bytes_. It keeps them only so that TheSessionsEventsAreListedByTheirNamesAndHidden can compute checksums over slices of the recording. That test drives telemetry::TRecordEncoder by hand. It writes Header, Start with WallStartNow, two Checkpoint records whose Crc32c covers the first 9 bytes and the rest, a Live marker, and three Event records. It then writes the result to CompanionPath next to the recording. So it includes telemetry/CompanionFormat.h and telemetry/Crc32c.h directly. That means a UI test knows how checkpoints are laid out and how they are checksummed, which is the format's business and not the list's.

The behaviour the test protects still matters. Events appear in the list, the Delete button is disabled on them, the Delete key leaves them alone, and ShowEvents hides them while markers stay. What I want to drop is the hand-built file. The ListingLiveMarkers fixture already runs a real session over a pty, and that session produces events on its own. Its TheListFollowsTheSessionAndItsChangesReachTheRecording test opens the list with the marker "разгон" at frame 199 at the front. So the event checks can go there. The file the list reads is then written by the real telemetry code, not by a test copy of it.

I could instead wrap the encoder calls in a test helper, or expose a "write companion with these events" function. That still ties the UI tests to the record layout, and it adds surface to the library only for tests. Checking against a live session exercises the same code path a user hits, and needs nothing beyond telemetry/Telemetry.h.

In the live test I choose row 1, which should be an event, since the marker is at the front. There I expect DeleteButton to be disabled, with a message saying an event is the session's own. After pressing Key_Delete on the table, Shown() should still have two rows. After unchecking ShowEvents, only "1|199|…|разгон|Метка" should remain. The count of two rows probably depends on how many events that session emits. I need to confirm that this test's session really produces exactly one event row alongside the marker, and that row 1 is that event and not something else. Otherwise the assertion is fragile.

Some coverage goes away with the old test. It checked the rendered names "Порт потерян", "Пропущено байт: 14" and "Сеанс закрыт". It also checked that the time for a frame covered by a checkpoint carries no "≈". The live path will not give port-lost or skipped-byte events easily. If those strings are worth pinning, they probably belong in a lower-level test of the event naming, not in this list test. I should check whether such a test already exists before deciding whether anything needs adding.

The rest of the cleanup is mechanical. The two format headers give way to telemetry/Telemetry.h. The bytes_ member goes, and SetUp keeps the generated bytes in a local vector only long enough to write the recording. Nothing else in the fixture read bytes_, since the removed test was its only user. The remaining ListingMarkers tests stay unchanged, and the include set should still build now that the encoder and checksum declarations are no longer pulled in directly.